KVTML word lists can carry a learning state: how far each entry has been learned. Today that state is dropped in both directions. Importing a KVTML list from another trainer keeps only the words. Exporting writes the words without what was learned with them. A pupil who switches trainers loses their progress. It should carry over both ways.

Right now exportWordList takes the type, name, disk file and database path, and always passes only the kind, name and rows to wordlists::writeKvtml. ImportResult only counts imported, skipped and trimmed rows. Nothing downstream can tell which stored row came from which entry in the list. The store layer shouldn't know about the learning memory, so I don't want exportWordList reading grades itself. Instead it gets an optional callback, GradesOfRows, that the caller fills from the drill code. When the callback is empty, export behaves exactly as before.

For import, ImportResult keeps the rows it took over in KVTML mode, along with each row's index among the list's entries. That way the caller can match grades to rows even when some rows were skipped. The window and the command line then call into the drill layer. The window reports a failed grade import as a note after the success message rather than as a failure.

Tests should check a few things. Grades survive a KVTML round trip. Skipped rows don't shift the grades onto the wrong rows. CSV and TSV ignore the callback.